A folder listing keeps each item's name, kind, flags and either a file's size or a directory's device, and nothing else. The scan is now meant to write a record beside the tree and list files that holds exact sizes and modification times, and the catalog sink is gaining time parameters. Listings have no way to carry an item's modification time from the directory walk to those writers, so the times never arrive. Each listed item should keep its modification time in nanoseconds since 1970, or "not known" when none is available.

Today an item in the listing is 16 bytes: the size-or-device value, a 32-bit name offset, a 16-bit name size, the kind and the flags. Add and Set take only kind, size, device and flags. The statx call requests type, size and inode, so the walk never learns when anything changed. The sink interface is getting modifiedNs on BeginFolder and AddFile, and the new record is meant to hold exact times. The listing is the handoff between those two ends, so it needs the time too.

I add an int64_t modifiedNs to Item, placed right after value so both 8-byte fields sit together and the item grows to 24 bytes with no extra padding. Storing the time beside the listing, for example in a parallel vector, would break RemoveIf's single reordering of items_ and the promise that Set is safe from several threads on different items. I update the header comment's byte count. Add and Set get a trailing modifiedNs that defaults to kNoTime from catalog_record.h, so archive listings and other callers that have no time still compile and mean "unknown". The stat side fills the field only when stx_mask reports STATX_MTIME, as seconds times a billion plus nanoseconds. The failed-stat path passes no time. A link keeps its own lstat time, not its target's.

Callers of Add and Set elsewhere still need a look to see whether they have a time to pass. A test should check that ModifiedNs gives back what Add or Set stored, that it is kNoTime when the argument is left out, and that it follows its item through sorting and RemoveIf.